The cash orders (income and expense) read the record they print from a process-wide global, `documents::document_data`, which the desk fills before it builds the page. Each previewed order should instead carry its own record. Then what a printed order shows is tied to that document, not to whatever the global last held. This file, the order-number tests, still asserts the printed number against the global. It should check the number on the document the preview actually receives. It should also use the shared guarded-run helper for the statement-failure loops rather than the window's own guarded runner.

Today the number test answers the dialog with Ok, calls `dialogs_->preview()` with no callback, clicks `AddBtnClick`, and then compares `documents::document_data.order_no` with `drawn + 1`. That works only because `TForm9` and its income counterpart read the global while building. Once the expense order takes its `TOplataRec` by value and keeps it through `CashOrder`, the global no longer says anything about what was printed. The two failure-injection tests wrap `AddBtnClick` in `w().runGuarded`. The neighbouring test files move to `ui::run_guarded` from `platform/ui/guard.h`, and the window's method is probably going away, so this file has to follow.

I capture the number inside the preview callback. I cast the `report::Printable` to `documents::CashOrder`, read `record().order_no` into a local string, and compare it with `QString::number(drawn + 1)` after the click. The cast is static, not dynamic. The preview in this test is always a cash order, so a wrong type here means a test bug, not a runtime case to handle. The include changes from `document_data.h` to `form_kit.h`, which I expect to declare `CashOrder` and `TOplataRec`, and `guard.h` is added.

One edge case is a preview that never happens. `printedNumber` then stays empty and the final compare fails, which is the right outcome. The message count, icon and `lastNumber` checks stay as they are. The failure loops keep checking that each failed statement leaves either the old row count or exactly one more. Swapping the guard should not change what those loops observe, only which helper catches the injected error.